When an orb is re-seeded, each cluster point's spread is meant to shrink by a factor of 0.33, but it actually shrinks by the single-precision approximation of 0.33. The results drift slightly from the expected values, and the drift compounds over repeated re-seeds. The shrink should use 0.33 at full double precision.

Right now `ReseedOrb` scales each cluster point's spread by `static_cast<double>(kClusterShrink)`, and `kClusterShrink` is declared as the float `0.33f`. The multiply is done in double, but the factor comes from the nearest float to 0.33 and is then widened. That is not the double closest to 0.33. The error is tiny, but the result is rounded back to float, and a slightly off factor can land on a different float. Each re-seed multiplies again, so the difference builds up. Doing the whole step in float would move further from double-precision reference values, so the better fix is to make the constant itself a double and drop the cast.

The surrounding constants already follow a pattern. `kTenthDegree` and the pi values are doubles, and `kArmPhaseStepF` is explicitly a float, so I leave that one alone. The same float-widened-to-double problem exists for `kNormaliseEps`, `kClusterSpread` and `kChaosSize` in the companion source, so those become doubles too. Any other use of `kClusterShrink` probably needs a look, in case it relied on float arithmetic. A test should check, bit for bit, that after a re-seed a spread equals `static_cast<float>(old * 0.33)` computed in double, including after several re-seeds in a row.